The game now starts on its own screens (a loading screen, then the menus and the story map), and when a stage ends a result dialog takes over instead of the program quitting. The existing GameApp tests assume the old behaviour. They build the app with no switches and expect a board straight after loading. They also expect the program to stop at the end of any stage. Those tests need to keep exercising the stage itself. A run that wants to end after a single stage, as the tests and bots do, needs an explicit way to ask for it.

Today the test fixture's MakeApp and LoadedApp default to no switches at all. That worked while Init only created a Board and left seams where the main menu, the story map and the loading screen would go. Now Init builds a StoryWidget, the Board and a LoadingScreen that is added to the widget tree. Without a -play switch, the app no longer lands on a stage after loading; it goes through the screens. Most tests in this file are about the board, the pause overlay and the stage end, not about the screens. The simplest fix is to give both helpers a default of "-play=story:1:1", the same thing a player's -play does. The new campaign test covers the screens' own start from an empty data folder.

The stage-end test currently asserts that the end of a stage prints one line and ends the program. GameApp now accepts an -onestage switch that sets endAfterStage_. Without it, the result dialog should appear. I split the test in two. The first half plays "-play=story:4:2" and ends the stage as END_LOST. It checks that stdout still starts with "stage result: lost level=4 stage=2", that shutdown stays false, and that mBoard->resultDialog is set. I reset that app before building the second one, because the GameApp destructor now closes dialogs, processes deferred deletes and takes the screens out of the tree. I don't want two apps alive at once. The second half adds "-onestage" and keeps the old win-path assertions about the printed line and the program ending.

The pause-overlay test samples a pixel at row 2 of the frame to compare before and after. The loading screen now slides away over the stage. If I sample while it is still on screen, the "before" picture includes the loading screen, not the still board. So I loop StepUntilUpdate while mLoadingScreen is set, and only then deactivate the board and drain. That relies on the loading screen clearing the pointer once its slide ends. I should confirm that in LoadingScreen, or the loop will spin forever.

Other tests in the file that pass explicit switches, such as the -play endless case, are unaffected. Any test that calls MakeApp or LoadedApp with an empty list on purpose now gets the screens, which is intended.